The 48 kHz sample rate and 512-sample block size that every command uses to load the plug-in are written out separately in several places. These are the screenshot, info and preset commands, the render settings, and render's option defaults and help text. If one is ever changed, the others silently disagree. These defaults should be defined once so that every command and every help message stays consistent.

The screenshot command keeps its own file-local constants, screenshotSampleRate at 48000.0 and screenshotBlockSize at 512. It passes them both to host::loadPlugin and to host::captureEditor. The info and preset commands each keep an identical pair under their own names. RenderSettings hardcodes 48000.0 and 512 as member defaults. The render command repeats 48000 and 512 in its option defaults and in the literal strings of its --rate, --block and help text. Nothing ties these copies together.

I'll put one defaultSampleRate and one defaultBlockSize in the host namespace, next to loadPlugin in PluginLoader.h, since every caller already goes through loadPlugin. I'll delete the per-command pairs. RenderSettings picks the new constants up by including that header. Render's help text should build its numbers from the constants rather than restating them.

One detail is that render's rate option is an int. The shared sample rate therefore needs a type that converts cleanly to both int and double, probably an integral constexpr, and it must work with std::to_string. A test should check that the render help still prints "default 48000" and "default 512", and that screenshot, info and preset still load at 48 kHz with 512-sample blocks.